Code outside the music module reaches straight into the offline renderer's class and the song's raw Module struct. Tests construct the renderer themselves, and the command-line tool reads module fields and reloads songs by hand. The music module should offer a narrow entry point for offline rendering, so its internals can change without breaking callers elsewhere.

Today OfflineRender is a public class. Other code constructs it from a Module, calls renderChunk, and reads rows(), passEnded() and passEndFrame() directly. The header also defines RowStart, and it holds the player as a std::unique_ptr<ModulePlayer>. The tool measures a pass by loading a second Module and rendering it through render() with a null WavFile. The plan is to give callers outside music/ a handle, OfflinePlayer, declared in music.h, plus free functions that forward to the class. RowStart moves to music.h so both sides share one definition. passEndFrame becomes an optional, which folds in the passEnded check. The method is renamed renderNextChunk to match the free function. The member becomes the Player alias, which probably still dereferences as before, since the existing player_-> uses stay.

A small one-pass helper, onePassFrames, loads its own Song because playing the song writes its playback part and the E5y finetunes. That removes the null-WavFile path, so render() can take a reference. printInfo switches to a SongFacts struct. The tests need to check that chunked rendering through the handle is unchanged. The existing timeline tests already compare row starts and sound taken in pieces, and they should pass through the new calls.